The chemistry budget check expands every label in a drawing just to count atoms, before the check has passed. A drawing full of long labels therefore does the expensive work it is meant to refuse. It also ignores that each distinct label is laid out as its own molecule. The check should weigh labels from their text alone, without expanding anything, and should refuse such drawings up front.

Today withinChemistryBudget tests whether any atom has a label. If one does, it calls expanded(doc) and then counts molecules with moleculeSizes. So a drawing of hundreds of atoms, each labelled with a maxLabelLength carbon chain, gets fully expanded before the budget can refuse it. The count also misses the separate layout of each distinct label's fragment. My fix is to have moleculeSizes count a labelled atom as labelAtoms(label), an upper bound read from the text, and to stop calling expanded here. The budget then adds the weight of one molecule of labelAtoms for each distinct label, found with a QSet. A cap on label count alone would be wrong, because labels vary hugely in size.

The header comments need to say that nothing is expanded and that label fragments are weighed. I still need to check that labelAtoms is never below the real expansion. Tests should pin down three things. First, 400 atoms each carrying the 256-carbon label go past the budget, while 257 such atoms fit. Second, making the labels distinct adds one fragment weight per distinct label. Third, Ph on a two-carbon chain, with a separate third atom, gives sizes {7, 1}.